Today every player keeps the formation slot of its own uniform number, and nothing assigns marking roles, so the team never adapts its positions to the opponents. Each cycle, players should propose roles once they know the whole team, agree on them by vote, and move to the role the team has agreed on.

Right now decide in DecisionMakingImpl goes straight from the fall check to the role strategy. A comment there says marking and role assignment belong at that point once players share what they see, and until then each player keeps its own role. The world model now exposes the positioning model and a setter for the synchronized role vector, and the navigation behaviour reads that vector. So the core needs a step that fills it. I'm putting this in its own assignRoles method, called after decideFall so a fallen robot skips it, rather than pushing it into a role or into the strategy. The core already runs once per cycle for every role, and the marking and voting systems become members here so their state lasts across cycles.

There are two gates. A player proposes through markingSystem only when it knows TEAM_SIZE - 1 teammates and its number isn't 1, the goalkeeper. It votes only after isSynchronizationStarted, then writes generateSyncRoleVector into the world model. The test should check three things. First, there is no proposal with fewer than ten teammates. Second, a proposal appears with ten, while the synced vector stays the identity. Third, nine heard proposals swapping two slots outvote this player's own proposal.